Several dialog test files each define their own small helper that finds a control by id and fails the test when it is missing. The copies differ slightly in signature and message. One shared helper should serve them all, and the service timers dialog test should use it as well.

Today the service timers test wraps OpsSimTest in a fixture class whose only job is to hold a static Control<T> template. That template calls ControlId::Find<T> on the dialog, EXPECTs a non-null result with the message "no control", and returns the pointer. The EEPROM, raw parameter, edit parameter and print format tests each carry a near copy. The print format copy returns a reference rather than a pointer, so its callers there will have to switch from dot to arrow. I will include the shared "common/ControlLookup.h" header, drop the local class, and make ServiceTimersDlgTest a plain alias of OpsSimTest so the existing TEST_F uses keep compiling.

Whether ui/ControlId.h is still needed here depends on whether the remaining tests call ControlId directly, so I am leaving that include alone for now. The shared helper has to return a pointer and keep the non-null expectation, so that a missing id still fails the test rather than crashing quietly. Its first parameter probably has to take a const QWidget&, because some callers pass const dialogs.